The rule for which characters a clean word may contain (A-Z, a-z, apostrophe, hyphen) is written out twice. It is in the cleaning code and again in the dictionary lookup that skips cleaning. We want one definition that both use, so the two can't drift apart and leave lookups disagreeing with cleaning.

Today the cleaning file keeps a private InAlphabet helper in its anonymous namespace, and CleanWord uses it to decide which characters a word may keep. The lookup path in IsFoundWord has its own lambda with the same four ranges. It uses that lambda to decide whether a word is already clean and can skip the copy. If someone widens the alphabet in one place only, a word could count as clean and be looked up as is while CleanWord would strip it, or the reverse. The fix is to move the helper out of the anonymous namespace under the name InWordAlphabet, declare it in the header next to CleanWord, and pass it straight to std::all_of.

I'm choosing to expose the predicate rather than add an "is clean" check over a whole word. Callers want different loops: CleanWord tolerates one stray last character, while the lookup requires every character to match. Behaviour should not change. A test should pin InWordAlphabet on the boundary letters a, z, A and Z, on the apostrophe and hyphen, and on a rejected neighbour such as a digit. It should also check that IsFoundWord still finds a word with a stray trailing character through CleanWord.